The editor's parameter helpers (findHostParameter, listenToParameter, writeHostParameter, makeParameterEditRecords) sit as loose free functions in the global scope. There they can clash with other names and it is unclear where they come from. They should be grouped under one named scope, and every caller should be updated to use them through it.

Right now CurveSequencerStep::attach calls findHostParameter and listenToParameter unqualified to get the level and shape parameters and register itself as a listener. Unqualified calls to the same helpers appear in RadioContainer, OnOffContainer, SampleViewContainer, PhaserViewContainer, BitFlagsGroupContainer and MultibandCompressorBandContainer. Some of those containers also call writeHostParameter or makeParameterEditRecords unqualified. Once the helpers move into EditorHelpers, every call site has to name that scope.

I spell out EditorHelpers:: at each call rather than putting a using-directive in each file. A using-directive would undo the point of the change. Full qualification also tells a reader where each call goes. This step only changes names. Behaviour should stay the same: a null parameter still yields nullptr or an inactive handle, and the listener is still told the current value as soon as it registers.

The definitions and the header declarations move under EditorHelpers too. The ParameterListening test needs the same qualification and should keep checking the same results: one call with the current value on registration, an inactive handle and no call for nullptr, and a lookup that finds the parameter by its paramID.